The boundary tests for name conversion only use a run of one repeated accented letter. That case is artificial and barely exercises the encoder. I want the longest convertible name, and the first one that is too long, to be a realistic mix of plain and accented letters.

Right now the "longest that converts" row feeds 57 copies of ü and expects "xn--tda" followed by 56 'a'. That comes to 63 characters, so it does hit the limit. But it only tests the degenerate case where no plain ASCII is copied through and every delta after the first is the same. The "too long" row adds one more ü and expects the "too long: " message naming the input. A mixed name is a better probe. It copies basic letters before the delimiter and encodes two different non-ASCII code points at different positions.

I'll build a shared string: "müller", then 47 'x', then "é". Its encoded form is "xn--mller", the 47 x's, then "-rue88g". That is 4 + 5 + 47 + 7 = 63 characters, exactly at the boundary. Appending a single "x" must push it over and produce "too long: " plus the unconverted name. Sharing one string keeps the two rows exactly one character apart. The joined-words row stays as it is.